The register utility's core classes currently take one broad window interface and read the controller and SFR boxes back from it. That makes the register context depend on the UI for its own state. It also forces tests to fake a whole window just to set two fields. The context should own those box values. The UI should see only what the register code chooses to display. The file-side test helper needs to follow so that saving a config still works.

Today the test's FileSide builds a RecordingWorkbench. It hands that same object to RegisterContext, RegisterOperations, ConfigWriter and ConfigReader. save() prepares a write by assigning bench.controller, bench.specialFunction and bench.command, then calls WriteConfigFile(name). The controller and SFR values live in the fake window, and the core reads them back through the workbench. For example, reportCheck builds the context string from controllerText() and specialFunctionText().

Now RegisterContext holds the boxes itself, and the core takes a narrower display object. So the helper must give bench.display() to each constructor. It must set the boxes through context.setText with ControllerBox and SpecialFunctionBox. It also passes the script to WriteConfigFile directly, since the writer probably no longer pulls the command off the window. I still assign bench.command, in case the recorder's command field is used elsewhere; that needs a look. I would not keep a workbench shim around, because it would keep the two-way dependency alive. The saved file should still carry B2 and 00 as its context, and the round-trip from save to open should come back unchanged. That is what the test should pin down.